The release-zip test repeats seal checks ("no seal", "a file added after sealing") that belong to the installer and are already proven by the installer's own tests. Trim that duplication so each fault is pinned down in one place and the test suite stays lean.

RefusesWhatTheCenterWouldRefuseAndKeepsTheEarlierPackage walks a table of broken app bundles and expects the release-zip step to refuse each one with the center's message, keeping the earlier package. Several rows exercise the seal check: a missing Contents/_CodeSignature/CodeResources, a file changed after sealing, and a file added after sealing. That check is the installer's, and the installer's tests probably already prove each of its faults. Repeating all of them here only couples this test to every seal message.

I'll drop the "no seal" and "added after sealing" rows. I keep "a file changed after sealing" so that one seal refusal still shows the release step routes through the installer's check. A short comment will say why the rest live elsewhere. The executable-permission row and the others stay as they are. Alongside this, other suites shed similar duplicates: the zip-tool unpack test and the synthetic XML/binary plist test, now covered by the real Info.plist cases.